The block-write tests use a channel whose two control cells sit only four registers apart (910 and 914). That closeness can hide bugs that assume both cells are neighbours. The fixture should place them far apart, so reapplying the active channel is checked against realistic, widely separated addresses.

The fixture builds its channel as ChannelCells{10, 14}. Judging by the expected write strings, those offsets map to registers 910 and 914. With the cells that close, logic that handles the active channel as one contiguous span could still yield the right sequence by accident. I'm moving the second offset to 250, which maps to 1150, and adding a comment with both absolute register numbers so the expectations are easy to check against the offsets. Changing the shared fixture is simpler than adding a second one, and it stresses every test that uses it.

The expected sequence for the case with 0 and 0 then changes from 914 to 1150. The order stays the same: the second cell is set to 1 before the first, then a 500 wait, then both are cleared in the same order. The cases that touch only 910 stay as they are. I still need to search the file for other expectations that mention 914, because any of them would need the same update.